The screenshot tool, vk-replay-shot, can only play a replay script with the karts driven by the script's keys. The autopilot now leaves driving to the game's CPU and writes scripts that replay correctly only when vorlane-replay is told which karts the CPU drives and at what level. This means such matches cannot be photographed: the shot tool plays them with nobody driving. The shot tool should accept the same --cpu 1|2|both and --level easy|normal|hard options as vorlane-replay, placed before SCRIPT, so that its frames match the trace of the same match.

Today main in the shot tool calls glutInit and then reads fixed positions. argv[1] is the script, argv[2] the output directory, and argv[3] onward the frame numbers, with a usage error when argc < 4. Nothing ever sets world.cpu, so a script recorded with the CPU at the wheel replays with its karts idle. The replay tool parses its options through a shared takeCpuOption helper. That helper takes argv[i] and returns 2 when it consumed a --cpu or --level pair, 0 when argv[i] is neither, and -1 with an error message for a bad or missing value. I should use that helper here too, so the two tools read the options identically and cannot drift apart.

The shot tool's arguments are positional and the frame numbers trail at the end. For that reason I only accept the options before SCRIPT, not mixed in anywhere the way vorlane-replay allows. A loop advances an index `first` by whatever takeCpuOption took, and stops when it returns 0 or when the arguments run out. On -1 it prints "vk-replay-shot: " plus the error and returns usage(). After the loop, fewer than three remaining arguments is a usage error. Then the script is argv[first], the output directory is argv[first + 1], and frames start at first + 2. The `error` string now has to be declared before the loop, because the script parser reuses it later. The usage text and the header comment both need the new synopsis. The include of CpuPlayers.h is needed for world.cpu's type, and I'll keep the include list sorted while I'm there.

Some edge cases need care. A script literally named "--cpu" would be taken as the option, which is acceptable. A frame number like "--level" can't be reached, because options stop at the first non-option. If --cpu is the last argument, the helper sees an empty value and reports it, so it doesn't read past argv.

Tests should pin down a few things. With no options, the behaviour must be unchanged. With --cpu both --level hard, world.cpu.drives and level must be set before play. A bad value must give exit status 2 with the message. And options followed by only SCRIPT and OUT_DIR must still be rejected. Ideally, a frame shot with --cpu should match vorlane-replay's state at that same frame.